The robustness test for a client that half-closes right after sending its request does not reliably check the hard case. The request and the end-of-stream can reach the server separately, so the test passes without proving the server answers when both arrive together. It should exercise that case deterministically.

Right now the test in RefusesOversizedAndMalformedRequests sends the fetch request with a plain send and then calls shutdown with SHUT_WR. On loopback the request usually leaves as its own segment and the FIN follows separately. The server can then read the full request before it sees end-of-stream, so the path where data and EOF show up in one read, the one that tends to make a server drop the connection early, is probably not exercised. The test would pass even if that path were broken.

I'd rather not add sleeps or change the server. Passing MSG_MORE tells the kernel to hold the data back, so the shutdown that follows flushes it in the same segment as the FIN. That reproduces the combined arrival every time. The existing checks on the reply read by ReadReply then pin down that the service still answers. I'll update the comment to explain why the flag is there.